The source is not wrapped consistently with the project's wider line-length limit. Some statements still break at a narrower width, so formatter output and the checked-in code differ. Rewrap them so the files match the formatter's output and reviews show only real changes.

In DumpLoadModule, the printf that shows origin, start, initial SP and StackLimit breaks after m.origin. At the wider limit the formatter fills the first line further, so m.start belongs on it. The other files show the same thing. In the fuzzer, std::abort() now fits on the same line as its condition. ParseModuleTables fits the stackLimit read before the break. The LoadModule field comments are realigned, and the long test strings and vectors are rewrapped. This is layout only, so the format string, the argument order and the behaviour stay the same.

I could rewrap only the lines that bother me by hand, but that drifts again. Running the formatter across the affected files keeps everything consistent. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.